Colleagues who cannot read a domain can still learn about what it holds through the edit dialogs and the lock and clone checks. Editing an alias or a method so that it refers to a private domain, asking whether an item of a private domain is locked, and listing where a component's public entries are cloned all need to answer exactly as they would for a name of nothing. None of them may change anything or list a place in such a domain. The tests cover only the creation paths today, so these paths go unchecked.

The hidden-references test pairs a call that names something in a domain `user` may not read with the same call naming nothing, and expects the same answer from both. It covers creation paths: aliases, fields, method input and output, interface members, nodes, ports, deployment, document import. It takes one checksum of the design tables before the loop and one after. That misses two things. The edit procedures (metadataViewEditMetadata, metadataViewEditMetafield, methodViewEditMethod) and the lock and clone checks are never exercised. And a single final comparison cannot catch a case where the first call of a pair changes something and the second call undoes it.

The lock checks are the hard part. If nothing in the Operator's Console (12) is locked, check_system_lock_domain(12) and check_system_lock_domain(999999) both answer "not locked", and the pair proves nothing. So the design has to build a real lock first. I plan a helper that gives the Console a port group and a port, links the Console PC's port 1 to it, and gives hidden_comp a proxy class of HiddenService's IHidden with an object. It deploys hidden_comp on the PC and makes its entry public. Then a sub-system node in Ship stands for the Console and takes its public entries. Editing that node with the last flag set to 1 is probably what locks everything it took, and that still needs a look. The same helper adds a sub-system node inside the Console that stands for 조타실 (10), which the clone-listing test needs.

For the lock checks that take a name rather than an id (proxy object, stub object, interface), the "missing" side keeps the real class or service and uses a name that does not exist. That tests the name lookup, not the id lookup. check_system_lock_networklink with node 0 addresses the domain's own port, so it gets its own pair. check_system_lock_proxy_stub_ip needs the custom entry of the original deployment, not a clone. That is why the deployment query filters on source_deployment_id IS NULL.

The port-copy pair currently copies onto ref_node, which has an address on port 1. A copy from a missing node could strip that node's ports, and the hidden copy could lend ports that the second call then strips. So I add ref_bare, a node with no ports at all, and copy onto it. I also move the checksum comparison inside the loop, after each call, against the state before any call. For the edit pairs I add hr_plain, a plain int8_t item in Nav, so metadataViewEditMetadata has something to turn into an alias. Method edits reuse GetPosition, and field edits reuse Waypoint's 번호. The document import of a method's output gets the same treatment as its input.

check_clone_component returns rows of places. For 조타 제어기 of 조타실, the administrator should see both Ship / 조타실 시스템 and Operator's Console / hr_secret_sub, while `user` should see only the Ship row. A separate test should pin that down by comparing both lists exactly, so that the row is dropped rather than blanked.

One thing still needs a look. Design runs in every test process, and the comment says a second process's calls are refused as duplicates. The helper's calls (port, link, deployment, the entry edit) must behave the same way and not pile up rows or fail on lookups that return several ids.